The installation code and its demo data sit under the environment folder, and the code converter sits under sign-in although other modules use it too. I want each with the module it belongs to. Every database connection should also state what it serves, so that the configuration file and business databases can each be opened the right way.

Today this file is included as env/Installation.h, pulls demo data from env, and takes the code converter from signin. None of those places fit anymore. Installation gets its own install folder, and the demo data moves with it. The converter is a general helper, so it goes under platform. The env/InstallPaths.h include stays where it is. The includes here follow those moves. The build lists and every other includer still need a look.

The bigger change is in DbConnection. Its constructor now takes a name plus a DbRole of Configuration, Business or Other, in place of one string. The role, not the name, chooses how a file is opened, for example the journal of the configuration file. CreateServerSchema opens the business database through ComposeBusinessConnectionString, so "init" gets DbRole::Business. Other would be the wrong choice here: this is the business database, even though on a server the role probably changes nothing. The backup and check callers change the same way. A test should confirm that a failed open still returns the error description unchanged.